When any part of the overlay changes, even a pointer moving over one panel, the renderer re-uploads the whole overlay image to the GPU. On a software rasteriser an upload costs in proportion to its pixels, so small changes are expensive. The overlay should report where a changed frame differs from the one before, so the renderer can upload only that area and keep the composited result identical.

Right now Overlay::End compares back with target. If the two differ in any pixel, it memcpys the whole buffer, which changes target's cacheKey. Renderer::Composite sees the new key and calls glTexSubImage2D over the full width and height. The overlay knows nothing about what changed. The cheapest fix is to have the overlay do the comparison itself. It compares whole rows with memcmp to find the top and bottom changed rows, then scans every row from the top one to the bottom one pixel by pixel to find the left and right bounds. It copies only that rectangle and records it together with the cacheKey the target had before the copy.

The renderer can trust that rectangle only if its texture actually holds the starting state. So it checks overlayKey against the recorded key and otherwise uploads everything. A freshly created texture has to clear overlayKey so no stale key matches. The upload needs GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS set, and an empty rectangle must skip the GL call entirely. A target that is rebuilt, because of a size or format change or ReleaseTarget, has no prior state, so the recorded change has to be dropped. An unchanged frame should keep the previous change and the old cacheKey.

The test should pin down several cases:
- an added fill reports exactly its own rectangle;
- shifting one fill while removing another reports their union;
- a single corner pixel reports a 1x1 rectangle;
- the target always matches a frame drawn on a fresh overlay;
- a resize clears the recorded change.